Adding a mount to a hoop through the editing interface walks the whole mount list from the head on every call, so building a hoop with many mounts costs time quadratic in their number. The list also keeps a tail pointer that loading fills in, but inserting never updates it and removing only clears it. I want inserts, removals and loading to keep the head, tail and count of each hoop's mounts consistent, with appending at the tail taking constant time. Indexes returned to callers and the order of mounts must stay the same.

Today InsertHoopMount allocates a zeroed MountRecord and hands it to a local AppendMountRecord. That function finds the tail by following opNext from opFirstMount and never sets opLastMount. The caller then increments iMountCount. RemoveHoopMount unlinks through a local UnlinkMountRecord, which clears opLastMount if it pointed at the removed mount. It then frees the label and the record and decrements the count. The loader links mounts its own way, keeping opLastMount as a real tail. So after any insert, opLastMount is stale, and after removing the last mount it is null even though mounts remain. The hoop list in the hoop editing code has the same two copies.

I want one place that owns list maintenance, next to FindHoop and FindMountOf. It needs an append that allocates, links at the tail through the tail pointer and bumps the count. It also needs a remove that unlinks, frees the mount and its label, and decrements the count. InsertHoopMount, RemoveHoopMount, the loader's ReadMounts and the hoop insert and remove paths all go through these. Patching the local helpers to update opLastMount would fix the staleness but still leave three diverging copies, which is how this drift happened.

The edge cases are in unlinking. Removing the tail must move opLastMount back to the previous mount rather than to null. Removing the only mount must empty both ends. The first append must set both. The old comment treated opLastMount as only a reader's mark, so other uses of opLastMount or opLastHoop still need a look in case they rely on that. Tests should cover inserting after a load and removing the last mount and then inserting again. They should check order, count and that each insert returns count minus one.